The main list window's text can't be translated. Its group captions, four button labels, version and tagline labels, warning messages and quit prompt are all fixed English literals. Only the "(address book)" suffix on list entries goes through translation, and that uses a different path from the rest. The settings, notifications and birthday dialogs are being made translatable in the same way. This window should follow so a translated build shows no stray English. Translators also need notes on placeholders, access-key letters and the tight pixel widths these fixed-size controls allow.

Today frmMenu builds every caption with QStringLiteral: "Birthdays", "About", the four buttons from "&Edit Birthday" to "&Settings", "Version %1", "Birthday reminder", the three "Could not … : %1" warnings and the long question in Form_QueryUnload. None of these can reach a translator. The one exception is NameItem, which calls frmMenu::tr for "%1 (address book)". That ties a plain QListWidgetItem subclass to the form's class context, so this one string goes through a different route from everything else that is becoming translatable.

The cause is that the literals in the form were never wrapped. I'll include ui/translated.h and pass each user-facing string through QTr, the helper the other dialogs are switching to. frmSettings, frmNotifications and BirthdayDialog make the same move, so one helper keeps every window on the same lookup. I'm replacing frmMenu::tr in NameItem as well, rather than spreading tr() calls across the form. NameItem isn't a QObject, and the other windows don't use per-class tr either. Exactly how QTr chooses its context or catalogue still needs a look before I count on it.

Not everything should be translated. "Candlewatcher" in Label1 is the product name, so it stays a QStringLiteral. CANDLEWATCHER_VERSION is passed in through arg as a literal, and only the "Version %1" template around it is translated. The error strings keep their "%1" and still get Reason(error) through arg. The long quit question stays a single message in QTr, with its text still split across two adjacent string literals. The tab order, the NewControl geometry and the disabled state of Command1 and Command2 stay the same.

The edge cases are mostly layout. The window is fixed at Twips(6060) by Twips(2895), and each control has a fixed TwipsRect. A translation longer than the English would be clipped. So I'll put TRANSLATORS comments next to the strings. The four buttons are about 125 pixels wide in an 8-point font, and their "&" access keys must stay distinct letters. The tagline has to fit one line of about 109 pixels. Placeholders need explaining too: in "%1 (address book)" the %1 is a person's name, and in "Version %1" it is a version such as 1.1.0. In NameItem the comment has to sit where the extractor will link it to the string inside the member-initializer list. Whether the extraction tooling actually picks up comments with this prefix needs checking.

Beyond this file, the other forms get the same treatment. The translation sources will probably need regenerating so the new messages appear. Because the "(address book)" string moves off the frmMenu context, any existing translation of it may not carry over. The build also has to make ui/translated.h available wherever it's included.

A test should check that with no translation loaded, every caption reads exactly as the English did before. That covers the ampersands, the trailing text of the version label, the "(address book)" suffix on address-book entries and the warning text with its reason substituted. A test that installs a stub translation should show that the list window's buttons, group titles and NameItem entries pick it up, while "Candlewatcher" and the version number do not change.